An opened grid file places its body notes at least 16 KiB apart, the same as a one-pass read. On wide grids, every later tile read then skips a lot of text before its first cell in each row. Opened files should allow notes as close as 4 KiB. One-pass reads should keep the 16 KiB floor.

Today TBodyCheck::Spacing returns the larger of a fixed 16 KiB constant and length divided by `most`, rounded up. Every caller gets that same floor. That suits a read once, which walks its notes a single time. An opened file is different: it is read over and over. A tile of a wide grid skips about half a spacing of text in each row before its first cell, so a smaller floor pays off there. The cap on the number of notes already differs per caller, so the floor should be the caller's choice too.

I will give Spacing a third parameter, `least`, that defaults to 16 KiB, so any other callers probably keep their present behaviour. I will drop the file-scope constant. TGridFile's constructor will take `leastSpacing` next to `mostNotes`. The read-once paths will pass 16 KiB explicitly, and the opened-file path will pass a 4 KiB class constant. An explicit MbrSizeNoteSpacing still overrides everything. The comments in TReadOptions and the overview need updating to match. Tests should pin down that Spacing takes the maximum of the floor and the rounded-up quotient, with the 4 KiB floor for opened files and 16 KiB for reads once.